File operations on paths inside a synchronised session folder are done by full path, so a link somewhere along the way can carry an operation outside that folder. Such operations should be refused, and callers need a distinct result that tells "a link was in the way" apart from an ordinary failure.

This header documents the engine's file operations: 0 or -1, with failures logged on "file_op_debug". A few operations return specific negative codes from the shared enum: -2 for a full disk, -3 for a failed trash move, -4 for a taken rename target and -100 for a name that is too long. Callers that must stay inside a session currently check each step themselves. MoveSelectiveSyncFolderAside, for example, lstat's every folder on the way and then renames by full path, so the check and the rename are separate steps. I am moving that work to a per-session root that walks every step beneath an open directory descriptor and refuses any link on the way or any ".." step.

That root needs its own failure code. I am adding it to this enum rather than to the new header, because callers already compare results against these constants. ConflictRename and WhiteSpaceConflictRename will return it too. I take -5 as the next free value and leave -100 and the other codes unchanged. The top comment should also tell readers that files inside a session are reached through the root and not by full path. A test should show that a link in the middle of a relative path gives exactly this code and not -1. It should also show that a link as the last component is moved as the link itself and is not refused.